Building the key-action dialog ahead of time, while the pointer rests on a layer key, adds hidden dialogs, idle work and hover bookkeeping for little gain. A click on a key should simply build and show its dialog on the spot. Key editing must keep working as before.

Right now LayerKeyCell builds a KeyActionDialogRequest whenever it is hovered. This happens on enter and again in showBehavior while hovered. The request goes to prepareKeyActionDialog so that a hidden dialog is built and laid out before the click. The prepared dialog is dropped on leave and on a behavior error. That spreads dialog lifetime across hover events and needs layOutHidden to pre-lay-out a hidden tree. I'd rather drop the whole ahead path than patch its edge cases. openKeyActionDialog will check the error and the loaded model itself, create the MiniKeyboardMap, and call showKeyActionDialog directly with the layer filter, the current behavior and an edit callback into LayersEditor. The callback still ignores a null result.

The header then loses the request and prepare members, and the ahead and optional includes. layOutHidden goes away, and sendPendingGeometryEvents stays as the only geometry helper. The tests for hidden pre-built dialogs go too. The click test should still pin down that each click on a keycap opens its dialog.